Replacing a user file now always writes to "<target>.new" and may open an existing file of that name. So two copies of the game saving the same file at once can write into each other's temporary file. Each save should use a temporary file of its own, and callers should be able to tell an unresolvable path from a failed create.

Today beginReplacement resolves the write target and then builds the temporary name as target plus ".new". It opens that name with createUserFile, which probably opens or truncates whatever is already there. Two processes replacing the same file therefore share one temporary. The high-score saver already avoids this with its own loop: it builds "%s.%ld-%u.new" from getpid() and an attempt number, and calls createNewUserFile. It moves on to the next number only on EEXIST, up to 100 attempts. I want to move that loop into beginReplacement so the config writer and the score saver both rely on it, rather than keep the score saver's private copy.

The temporary buffer needs more room for the pid and counter, so the header grows it to USER_PATH_LENGTH + 32. The config writer needs to know why beginReplacement failed, so I clear target before resolving, and clear it again after a failed resolve while saving and restoring errno. An empty target then means the path named nothing. Tests should cover a taken first name falling through to the next attempt, a non-EEXIST error stopping the loop at once, and target being left empty on a resolve failure.